Two benchmarks each build the same large single-folder mailbox fixture by hand: a default profile named "Bench", one store "Mailbox - Bench" with a "Top" root, and a folder "Big" holding many messages with sequential hex ids. Only the per-message fields differ between them. The fixture layout is therefore duplicated, and the two copies can drift apart silently. The wanted outcome is a single shared way to write this fixture, where each benchmark supplies only what a message looks like. The generated files should stay the same as now.

Today each benchmark's `writeFixture` loops over the message count and builds a `QJsonObject` per message. The id is `0x100000 + i` formatted as eight uppercase hex digits, and the subject is always present; the search benchmark also adds a sender and a `timeReceived`. Each then wraps the array in the same folder "1001"/"Big", store "00E1" with root "1000"/"Top", a default "Bench" profile and an empty `addressLists`. It writes the result compactly to `big.json` in the given directory and returns the path. Everything except the per-message body is identical between the two files.

I'll move the shared shape into a small header-only helper in a `bench` namespace, `writeBigFolderFixture(dir, messages, makeMessage)`. It takes a callback that returns the per-message fields for index i. The helper keeps ownership of the `id`, so neither benchmark can get the id scheme wrong, and it merges in whatever the callback returns. I prefer a callback to a flags struct such as "with sender" or "with budget subjects", because the search benchmark's subject rule (`i % kEvery == 7`) is specific to it and belongs with it. In this file the callback returns only the subject, "Message number %1". `writeFixture` keeps its signature, so callers don't change.

The helper must produce output identical to today's for both benchmarks. It should set the id before or alongside the callback fields, and the callback should never supply an id. The header needs the build's include path so the bench targets can find it, which I still need to check in the build files. The Qt JSON includes here can probably stay for now. A cheap test is to have each benchmark load the fixture and confirm the folder holds the expected message count with the first id "00100000".